Every compilation should cap kept diagnostics at the same fixed limit, counting the rest as omitted. Today the diagnostic log has a per-log limit so compilations that check an edit can keep every diagnostic. Edit-checking for fixes is going away, so that exception is no longer wanted.

Right now `DiagnosticLog` has a `limit` field that defaults to `DIAGNOSTIC_LIMIT` (10000). Its comment says a compilation that checks an edit keeps all diagnostics, so some code probably raises `limit` for those runs. `count` clears `only_warnings` for any non-warning kind. It then keeps the diagnostic while `items.size() < limit`, and otherwise bumps `omitted`. The editor entry point is also dropping `options.checkpoints`, which was set only for the fixes' checks. So the unlimited mode loses its only reason to exist. I could leave the field in place and simply never raise it, but a knob that nothing sets misleads readers. Comparing against `DIAGNOSTIC_LIMIT` directly is plainer.

Removing the field makes any remaining assignment to `limit` fail to compile, which shows me the call sites I still have to clear. The boundary does not change: the 10000th diagnostic is kept and the next one is counted as omitted. `only_warnings` is still updated before the cap check, so an error past the cap still counts. A test should feed more diagnostics than the limit and check that `items` holds exactly `DIAGNOSTIC_LIMIT` and `omitted` holds the rest. It should also check that a non-warning arriving only after the cap still clears `only_warnings`.